When a long step runs apart from the UI thread and the window loop is pumped meanwhile so that the windows keep painting (an import that lasts, a save waiting on another program's database lock), desktop input that arrives during the pump is routed to windows at once. Clicks, keys, typed text, wheel turns, leaves and top-level configure, close, activate and state reports can reach a map that is half read or half written. This input should reach no window while the step runs. When the step ends, it should be routed in the order it arrived, and holds should nest.

Today each entry point in window::input acts on the spot. MouseMove updates g_cursor and posts moves, and MouseButton presses the async key and routes the click, which includes what routing sends synchronously, such as the hit test and the mouse activation. Key updates g_asyncKeys, and Text posts typed characters with kFollowsFocusBit. The top-level reports resize windows, post SC_CLOSE, or activate. Nothing looks at whether the thread is in the middle of a long step. So when the import and save paths pump messages to keep painting, a key pressed during the wait lands on the document mid-change. The intended behaviour is that such a key waits until the rows are written and only then reaches the map.

My fix is a per-thread hold counter with a queue of deferred routings. ThreadState already carries per-thread routing state such as inputGate and typingDepth. It gets inputHolds and a vector of std::function<void()>. A new window::input::HoldInput(bool) increments or decrements the counter. Each entry point begins by asking a small helper, KeptForLater, whether input is held. If it is, the helper stores a lambda that calls the same entry point again with the same arguments, and the entry point returns. I prefer replaying whole calls over queueing posted messages. Posting happens too late: the async key state, g_cursor and the synchronous hit test would already have changed. Replaying the call keeps every side effect in its original order. Text needs care because a string_view may dangle, so its lambda captures a copy as std::string. MouseLeft ignored its parameter until now; it needs a name so the lambda can capture it.

Release matters most. If a hold ends while the count is already zero, I ignore it rather than underflow. Only the last release drains the queue. Before draining I move the queue out with std::exchange, because replaying an input can start another long step that calls HoldInput(true) again. I check inputHolds before each replay. If it is nonzero again, I put the unreplayed remainder back at the front of heldInput, ahead of anything that came in meanwhile, and stop. That keeps arrival order across nested holds. An input that arrives while a replay has re-held input is appended behind the remainder, which is correct.

The top-level reports (configured, close request, activated, state changed) are held too. A resize or close arriving mid-step should not run against a half-built window any more than a click should.

Callers such as the progress window and the save-wait and import pumps have to hold input around their long steps. I still need to check where those steps begin and end, and make sure every hold is released on each exit path, including failures. The headers need functional, iterator, string, utility and vector.

The window-layer test should take two holds, click, press a key and click again, and assert that no message reaches any window, not even the hit test or activation. It should release once and check that still nothing arrives. After the second release, the messages should appear in arrival order with the key between the clicks. The shell tests then cover the real cases: a key pressed during a locked save reaches the map only after the rows are written, and painting continues during a slow import.